When no printer is installed, printing falls back to asking for a PDF file. That prompt should go through the project's new file-dialog service rather than the old common-dialogs one. It should also offer only PDF files and add a .pdf extension when the user types a bare name. Otherwise the chosen file may not end up as a usable PDF.

The Qt printer set-up's SetUp checks whether QPrinterInfo reports any printer names. If there are none, it calls CommonDialogs().SaveFileName with the parent, the title, an empty folder and a Qt-style "PDF files (*.pdf)" filter. It then switches the printer to PdfFormat and writes to the chosen file. The project is moving from CommonDialogs to a FileDialogs service that takes a request object. The grid print's spreadsheet export and its test double are moving the same way, and the PrinterSetup header comment now names FileDialogs(). This call site has to follow.

I fill the request with the title, a filter in the new "description|pattern" form, and "pdf" as the default extension. I leave FileName unset, since the old call passed no folder either. The empty-result check that returns false stays as it is. A test should probably script the file dialog, run with no printer, and check that the printer gets the returned name with PDF output. It should also check that cancelling returns false.